When a caller sets the distance-field spread to a value the field renderer cannot handle, the build goes wrong today. A value like 1, a negative number, 33 or an extreme int can make every character fail, or grow the cells past what the layout can hold. Such a spread should fall back to plain coverage, with the same glyph boxes a spread of 0 gives. The font descriptor should then report no field.

Right now every part of the build reads the public `distanceSpread` field directly. That includes the descriptor writer here (padding, `fieldType`, `fieldSpread`), `GrowForField`, the cell height that `DescribeCharacterSet` recovers, and, elsewhere, the context setup in `BuildWith`, `LayOutSet` and `DrawSetPage`, plus the advance correction in the layout. None of these check the value. A spread outside the range FreeType's field renderer accepts goes straight to `SetFieldSpread` and into every size calculation. With something like INT_MAX, `2 * spread` also overflows.

I could reject bad values in a setter, but `distanceSpread` is a plain public member and callers assign it directly. So I am keeping the field as it is and adding one accessor on `Fonter`. It returns the spread when it lies between 2 and 32 inclusive and 0 otherwise. Every reader then switches to that accessor, this file included, so no site is left sizing cells by a spread that was never drawn. This is the main risk: if one path used the raw value and another the clamped one, cell heights and advances would stop matching. A test should set a range of stray values, including both int extremes. It should check that the accessor returns 0 and that each glyph's width and y match a plain coverage build.